The log inbox class names its private members with a trailing underscore (count_, spares_, write_block_ and so on). Other classes and test fixtures in the project are moving to an m_ prefix. This one should match, so the code reads the same everywhere. Behaviour must not change.

CLogInbox keeps a writer side (write_block_, write_index_), a reader side (read_block_, read_index_), an atomic count_ that Count() reads with acquire ordering, and an atomic spares_ list of blocks to reuse. All of these use the trailing-underscore style. The classes that use the inbox, such as the logs view with its inbox_, batch_, window_ and context_menu_, are being renamed to the m_ prefix in the same sweep, along with the test fixtures. Leaving this header on the old style would make it the odd one out. The rename is purely mechanical: m_count, m_spares, m_write_block, m_write_index, m_read_block, m_read_index.

The memory orderings, the initial values and the comment about a slot being written before the count grows all stay exactly as they are. The method names and the nested Block type keep their names. The .cpp that implements Push, TakeAll, _retire and _reuse certainly still uses the old member names and must be updated alongside, or it will not compile. No new test is needed. A clean build plus the existing inbox and view tests passing unchanged shows that nothing but the names moved.